Computing a rectangular dimension series on the ENTER run gets slow when the series is long. The result grid redraws after every cell written, and it probably grows one row at a time as rows are added. Clearing the result rows and the circular run have the same per-cell repainting. The wanted outcome is the same results, filling quickly even for a long series, with the grid redrawn once at the end. The final row count should be what it is today: rows for what was written, never fewer than before, and the usual minimum of 16.

Today Rekt plans the series and loops k from 1 to series.count. It skips any side b where b - 2*i is not positive. For each remaining side it reads Flow and Ytrahet again through StrToSingle, then calls WriteResultRow with the next row number. ClearResultRows and the Cirk loop also write cell by cell through SetCell. The grid now sits on a plain text model with a quiet flag and an UpdateLock that defers repainting until the last lock is released. So each of these write paths should hold a lock for its whole run. Then a run of many SetCell calls costs one repaint, not one per cell.

Growing the grid is the other cost. WriteResultRow probably extends the row count whenever the row it writes lies past the end, and each extension is a model row insertion. I will move the series writing into its own method, WriteRectangularSeries. It sizes the grid once to series.count + 1 when that is larger than the current count. Some sides produce no row, and a fault can stop the run part way, so the pre-sized grid may be too long. A small guard object records the row count from before and, on every way out, sets the count to max(before, written + 1). That covers an early return or an exception inside WriteResultRow without repeating the trimming code. Rekt keeps its check afterwards that raises the count to 16 when n is not zero.

The flow and roughness do not change during one run, so parsing them on every row is wasted work. I will read them lazily into optionals when the first row is written, not once before the loop. If every side is skipped, the fields are then never parsed, as now, and any error StrToSingle would report stays as it is. I rename the insulation parameter to isolering because it is passed explicitly now. The header needs the new declaration, and nested locks must be safe, since a lock counter suggests they are meant to be.

A test should check the following. A long series gives exactly the rows and values it gave before. Skipped sides leave no gaps. The final row count equals max(previous count, written + 1), raised to 16 where n is not zero. A series where every side is skipped leaves the grid as it was and reads neither field. ClearResultRows and Cirk produce unchanged contents under the lock.